The runner has three weaknesses when it runs as a systemd service. First, it feeds the watchdog unconditionally, so a polling line whose thread is wedged, for example in a plug-in call or in a driver that never returns, goes unnoticed and the service is never restarted. Second, two runners can be started against the same history database and both write to it. Third, readiness is reported as soon as the lines are started, before any of them has even tried its port. The service should stop feeding the watchdog when a line stops turning and say which line it is. A second runner on the same database should exit with code 2 and name the PID that holds it. Readiness should wait until every line has tried its port.

Today Loop calls service.Tick() on every pass, whatever the lines are doing. The watchdog therefore only proves that the main loop is alive, not that polling is. Run opens the history with no guard against another process. It declares readiness right after host->Start(), so readiness only means the threads were launched.

For the watchdog, I keep feeding it in the main loop but make each tick depend on host.LinesTurning. That call returns false with the name of the first running line whose last turn is older than the bound. The alternative would be a heartbeat from each line thread to systemd, but there is only one watchdog, and the main loop already owns the notifier. I set the bound, kLineStuckAfter, to 15 s, well above a healthy pass, which should take well under a second. When feeding stops I log the reason and put it in the service status once per stuck line. I remember the last line reported so the log is not flooded, and I clear that memory when the lines turn again, so a later wedge is reported again. Loop needs the log function for this. A line that has not begun its first pass, or is not running, counts as starting rather than stuck; LinesTurning already skips those.

For readiness, I wait for host->LinesTried() before creating ServiceNotify. I poll every 50 ms for at most 200 polls, so at most 10 s, and stop early on g_stop. A line that hangs in its very first open must not keep the service from ever reporting ready. The watchdog check is what catches that case afterwards.

For the database, I take a DbLock in Run after the state directory check and before the plug-in loads and the history opens. If it is held, the runner prints the error and returns 2. The lock file sits beside the database, and the helper probably puts the holder's PID into the error text; I need to check that. The end-to-end test pins this down. After one runner has finished, the lock file exists and can be locked, so a runner that ends leaves no lock held. While the test process holds an fcntl write lock, a second runner exits 2 and its output contains "PID <pid>", and `history` still reads the database. A test for the watchdog path would need a line that wedges, which is harder to arrange; at minimum LinesTurning's skipping of lines that have not started deserves a look.